The servo loop's pacer wakes each cycle but never reports how late it actually woke relative to when the cycle was due. I want that lateness measured every cycle so timing statistics can expose scheduler or sleep overshoot separately from exchange delays.

Right now WaitNext advances next_ by period_. If the loop has fallen more than a period behind, it snaps next_ to now. It then sleeps with clock_nanosleep until spin_ before the tick and busy-waits on Clock::now() until next_. The moment the spin exits is thrown away, so nobody can say how far past the due time the thread really got control. I'll record the spin's final Clock::now() reading as woke and store woke minus the due time in an oversleep_ member. The member and an accessor probably need adding in the header. The caller likely folds this into a running maximum, and the new wake-lateness field in the servo stats looks like the consumer, but that wiring still needs checking.

The due time must be max(next_, now), taken after the grid update. When we are already slightly behind but not restarted, next_ is in the past and measuring from it would charge the backlog to the sleep. Measuring from entry counts only the wait's own overshoot. In the restart case next_ equals now anyway. A test should check that oversleep_ is never negative. It should also check that a caller arriving late, but within one period, is not charged the missed interval.